The catalog benchmark test sets up and tears down its MainWindow by hand. It keeps its own dialogs, window and catalog() accessor, and its own init and cleanup steps. Other window-driven tests repeat the same boilerplate. I want this test to use one shared window setup, so the sequence lives in one place and cannot drift between tests.

Right now CatalogBenchmarkTest owns a ScriptedDialogs and a unique_ptr<MainWindow>. In init it builds the window, QVERIFYs WaitForDeviceStatus, and calls ResetProject. In cleanup it clears project_changed and text_changed before resetting the window, probably so the window doesn't stop on an unsaved-changes prompt. It also defines catalog() as MemDevice->Device(). The other test files are already moving duplicated helpers, such as Program, AddPrograms and BytesOf, into shared support code, so the window setup belongs in a shared helper too.

I'll inherit from a WindowFixture in kalvort::apptest. It should expose window and presumably catalog(), along with openWindow(), which returns bool for QVERIFY, and closeWindow(). The test bodies keep using window->DeviceType and catalog() unchanged, so the fixture has to provide both names. The QTemporaryDir stays local. openWindow must keep the device-status wait and the project reset. closeWindow must clear both change flags before destroying the window, or teardown could hang on a dialog. The benchmark cases should pass exactly as they did before.